The stream type that overlaps reading, working and writing blocks exposes all of its state as public fields. Any caller can reach the slot ring, the file descriptors, the atomics and the I/O thread handle, and the only way to learn how many bytes went out is to read a raw field that another thread writes. The I/O thread is also a bare POSIX thread. I want the stream's state kept behind its own functions and its thread on the standard library. Callers should get the count of bytes written through a read-only call. Callers should also have an easy way to hand the stream smaller per-slot buffers.

Today `stream` is a plain struct. Everything is public: `slots`, `next_to_work`, the atomic `next_to_read`, `bytes_written`, `written_back`, a `pthread_t io` with a separate `io_running` flag, the descriptors, `progress`, `wake_fd`, the error fields and the `reading`/`input_ended`/`caller_done` flags. The header comments set rules on these: only the reading thread changes the next slot and the end flag, and `write_error` is set by the thread that writes. Nothing enforces those rules. Any caller that includes the header can touch them.

I'll turn it into a class with the fields private and a trailing underscore. The functions that really drive the stream become friends: `next_block`, `finish_block`, `end_stream` and `end_stream_saying_why`. I'll also add a forward-declared `stream_io` as a friend, meant to hold the I/O thread's side in the source file. Because `end_stream_saying_why` takes an `output_file*` and is now named in a friend declaration, the forward declaration of `output_file` has to move above the class. The later one can then go. The only public reader is `bytes_written()`. I'll document that it holds all the output once the stream has ended. That matches when it is safe to read: the writing thread updates it, and the caller reads it after the thread is joined. Callers that read the old field need a look and should switch to the accessor.

The thread becomes a `std::thread io_`, and I drop `pthread.h` for `<thread>`. That makes `io_running` unnecessary, since `joinable()` says the same thing. I'd rather not keep two sources of truth. The source file has to change to match. The thread's body moves out of a C-style start routine into a function that `stream_io` can reach. The constructor has to deal with `std::thread` throwing `std::system_error` where `pthread_create` returned a code. The destructor has to join the thread (or raise `caller_done_`, wake it and then join) before the `std::thread` is destroyed. A joinable `std::thread` in a destructor calls `std::terminate`. I'll also check that the wake-up on `progress_` and the polling on `wake_fd_` still pair up as the reworded comments describe.

I also add `first_bytes`, which takes a `stream_buffers` by value and trims each span to its first `size` bytes. It sits next to `buffers_of`. It lets one set of large buffers be reused for a stream that needs smaller blocks, without new allocations. `size` must not exceed any buffer's length. `span::first` does not check this in release builds, so callers must respect it.

Two alternatives come to mind. I could keep the struct and only swap the thread type. That would leave the field-ownership rules living in comments. I could instead make everything member functions, but that would churn every call site of `next_block` and its siblings. Friends keep the free-function interface and still close off the fields.

Tests should check a few things. `bytes_written()` after `end_stream` should equal the size of the output file, including for an empty input. Destroying a stream without calling `end_stream` should join the thread cleanly, including when the input is a pipe that never ends. A failed write should still make `end_stream` return false. `first_bytes` should trim every slot to exactly the given size and leave the source buffers untouched.